The plan window shows a speaker layout, but there is no way to get it out of the program: it cannot be saved to a file or printed. Users want to save the plan as PDF, SVG, PNG, DXF or CSV, and to print it. The exported sheet should carry the calculation's figures as the text report words them, so the drawing and the numbers stay together.

Right now PlanWindow keeps the plan inputs, the chosen method and a stale flag. Its controls are a method combo box, a reset button and a help button, and showCalculation receives nothing but plan::PlanInputs, so the window has no calculation text to put on a sheet. I will add an export button next to reset, with Ctrl+S to save and Ctrl+P to print. Both shortcuts act only while the button is enabled, which covers the state before any calculation, when the button starts disabled. The work itself goes to a PlanExporter member built from the same Dialogs.

To get the figures, I will factor the caption and value formatting in the report code into shared helpers and add reportEntries next to formatReport. That way the sheet uses exactly the report's wording and units instead of re-deriving it. showCalculation takes an optional QList of ReportEntry, so callers that pass none still compile. The entries are stored, and document() builds the sheet from the current layout. Callers of showCalculation probably need updating to pass the entries. Tests should pin down that reportEntries matches formatReport's values and order and that only lines after the output heading are marked as results. They should also check that the export shortcuts do nothing while export is disabled.